Local variables and parameters that hold a FileDialogSpec are named "spec" in some places. Elsewhere in the code the same kind of object is thought of as the dialog's settings, so readers have to switch between the two words for one idea. We want every local and parameter of this type called by one name, "settings". That covers the report preview dialog, the export dialog helper, the scripted prompts test double and the export command test. Nothing the user sees should change: titles, filters, suffixes, overwrite and must-exist flags stay exactly as they are.

In the report preview code, PreparedReportDialog builds a FileDialogSpec into a local named spec. It sets the title, a "Prepared report (*.vrp)" filter label, the "*.vrp" pattern and the kPreparedReportSuffix default suffix, then returns it. OpenReport takes that result, turns off confirmOverwrite, turns on fileMustExist and passes it to Prompts().OpenFileName. SavePdf fills its own spec for PDF files and passes it to SaveFileName. The same local name appears in ExportDialog, in the ScriptedPrompts overrides and its private Answer helper, and in the export command test that inspects the recorded dialog. The need is only about naming: we want one name, settings, for these objects.

I am renaming the identifiers and leaving the type name FileDialogSpec alone. Renaming the type would reach into the IPrompts interface and every implementation of it. That is a larger change than the naming consistency asks for. The values assigned, the order of assignment and the calls into Prompts() all stay the same. In PreparedReportDialog and ExportDialog the renamed local is the one that gets returned, so the return has to change with it. In ScriptedPrompts, parameter names in overrides don't have to match the interface, but I rename them anyway so they read the same. Answer's body must use the new name when it pushes into dialogs. Other places that use the type may still say spec, and they need a search afterwards.

No behaviour changes, so there is nothing new to test. The existing ExportCommand test already pins the title, filter label, pattern, default suffix, initial folder and confirmOverwrite of the recorded dialog. It should still compile and pass with the renamed reference. A clean build is enough to confirm that no reference to a renamed local or parameter still uses the old name.